Pi is defined over and over across the codebase. Several files each declare their own local copy, some as a spelled-out literal, some as std::numbers::pi or pi_v<float32>, in double or float precision. The star-catalogue code is one of them. Every file, tests included, should take pi from the one shared maths header. That keeps the value and its precision the same everywhere and removes duplicated constants that could drift apart.

In the stars file, an anonymous-namespace constant kPi holds pi as a double literal. BuildCatalogue uses it to draw a random right ascension over 2π. EquatorialToHorizon uses it to turn hours into an angle, -hours·π/12. The shared zvmath class already exposes kPi as a float64 with the same literal, so here I can drop the local constant, include foundation/zvmath.h and write zvmath::kPi. The value is identical, so catalogue generation and the horizon matrix should come out bit for bit the same.

Other files do the same with float32 pi. The painter, display_draw and the paint tests need a single-precision version, so I'm adding kPi32 and kTwoPi32 to zvmath as float32 casts of the double. That gives the float nearest pi, the same value as the old float literals and std::numbers::pi_v<float32>. The tests that used display_draw::kPi must move to zvmath::kPi32, because that constant goes away. A test here should probably pin down that the generated catalogue and the EquatorialToHorizon result are unchanged. Existing tests probably already do.